The command-line mode for preparing a lesson can only produce the plain uniform staircase and print one line with the noise ratio. The window can do more, and a teacher preparing material in one go cannot get it from a script. The command line should accept `--quantification` to choose the law, including µ-law; `--dither`; and `--reconstruction <RECONSTRUIT.wav>` to write the reconstructed sound. It should also print the bit rate and the reconstruction's ratio as the window shows them. Bad choices must be refused clearly, the help must list the new options, and with every option off the output must stay byte-identical to the window's Save.

Today the command line takes bits, step, output, image, spectrum and the input. It prints only the text of the RSB label, and the test checks exactly that against `LabelRSB`. The window already shows a bit rate label and a reconstruction ratio, and it can quantise with other laws and with dither. The command line cannot reach any of this, so the tests have to grow with it. The option parsing also moves out into its own unit, `OptionsLigneCommande`, instead of living inside the command-line source.

The existing equivalence test stays the anchor. I pass `--quantification uniforme` explicitly, so naming the default law is accepted and still gives the bytes the window's Save writes. The printed output becomes two lines: the RSB label text, a newline, then the `LabelDebit` text. The report text now reads "reconstruction : RSB mesuré : …", built from a shared `TexteRapportMesure`. The command line joins it to the first line with " ; ", so I pin that whole line with a regular expression. Its theory part must read 49,9 dB, which is 6,02·8 + 1,76 for the default bit depth.

Refusals need three new cases. An unknown law such as "mu-law" is refused, while "mu" is the accepted spelling. A reconstruction path equal to the output is refused, and so is one equal to the input, since it would overwrite the source. The test asserts, as before, that nothing is written and the exit is non-zero. The help must list "--quantification <LOI>", "--dither" and "--reconstruction <RECONSTRUIT.wav>".

For the new behaviour I need a source whose tone survives every step. I generate a 16-bit mono 440 Hz sine at amplitude 8000, a quarter of full scale. Even at step 8 the reduced rate keeps 440 Hz well under its Nyquist limit, so a good reconstruction can recover the tone. For µ-law at 8 bits, the reference is G.711 itself: sox encodes the source to u-law and decodes it back to 16-bit. The samples must agree within 1, to allow for rounding differences.

Dither is pseudo-random, so its output must not depend on the run. Two runs with `--dither` at 3 bits must give identical bytes, and these must differ from the run without dither. The view image must differ too, which shows the pictures are drawn from the dithered sound and not the plain staircase.

For reconstruction at step 8, the measured ratio of the smooth sound should beat the staircase's by more than 10 dB. The written file must be at 44100 Hz with as many samples as the source. Its summed squared error against the source must be less than a tenth of the staircase's. The error helper sums over the shorter length, so a length mismatch shows up in the size check rather than as a crash. The local `Chemin` helper goes away in favour of the shared support header, which probably also provides `LitSon`, `Lance` and `PremiereDifference`. I also include `QRegularExpression` for the pattern.